In the supplier list window, the grid's "Codice" heading is cut off because its column keeps the narrow width the window gives it. Grid headings should always show whole, and the column should widen just enough to fit them. Numbers already get this guarantee; headings should get it too, so operators can read every column title.

Today the supplier list test checks that every column, including column 1 ("Codice" at 600 twips), is exactly the twips width converted to pixels. The grid is moving to visible fixed bands for the heading row and the left column, and the all-windows caption test now treats a fixed-row text that gets elided as a cut. Under that check, "Codice" in the grid's narrow font does not fit in 600 twips once the grid line and text margins are subtracted. So the grid has to widen a column until its heading fits, and this test can no longer expect the given width for that column.

I'll keep the strict pixel check for columns 2 through 5, which still fit their given widths. For column 1 I'll check only that it is wider than the given width, not an exact pixel count, since that depends on the font. For the fixed column 0 I'll check ColWidth in twips rather than pixels. That pins down that the width the window asks for is kept as given, whatever the band does to draw it.